The component benchmarks cover too little. Stream encryption is measured only on a 1 MiB memory stream, only in the first two cipher modes, and only when encrypting. There is nothing for decryption, string or file throughput in every mode, key setup at each key size, or a single-block call. The primitive and peer-library key schedule benchmarks run at 256-bit keys only, and the peers have no single-block figure to compare against. I want each mode measured in both directions over memory streams, strings and files, plus key setup per size and one-block cost, so that regressions and overheads show up.

Today there is one stream benchmark, Component_EncryptStream. It takes the mode as its only argument, is registered for modes 0 and 1, writes 1 MiB of data into a memory stream and encrypts it repeatedly. Decryption is never timed. Two of the four modes are never timed either. Component_EncryptString stays as it is. At 1 MiB, per-call setup is probably a visible share of each stream iteration, so I am raising the stream size to 64 MiB. I will replace the stream benchmark with Component_Stream, which takes a mode and a direction and runs over the product of modes 0 to 3 and the two directions. Because each iteration is now long, it reports in milliseconds.

Decryption needs real ciphertext, or padding checks will reject the input. So for the decrypt case I encrypt once before the timed loop, clear the source with SetSize(0), and copy the ciphertext into it from dst's memory. Each iteration then rewinds both streams and reloads a fixed IV with LoadIVString before the call. That keeps every iteration doing the same work in the chaining modes, and the ciphertext stays decryptable under the same IV. The Write calls cast sizes to int32, which is fine at 64 MiB but would need another look if the size grew much larger.

Strings get the same treatment in Component_String: 1 MiB of input, all modes, both directions. I set smNormal so the timing covers the cipher and not any text armouring. Files get Component_File over 256 MiB. The files live in the temp directory and carry the process id in their names, so parallel runs do not collide. A function-local static builds the plaintext once per process and removes all three files in its destructor. The decrypt case first encrypts the plaintext into the sealed file. The label indexes kModeNames by mode 0 to 3. I should confirm that table has four entries, since the old code only ever used the first two.

Component_KeySetup times InitialiseByte at 16, 24 and 32 bytes. It uses a TQuorin built with nullptr and sets the matching key size, always handing in a 32-byte buffer with the requested length. Component_EncryptBlock times one EncryptBlock per call. To compare like with like, the CryptoPP, libtomcrypt and primitive key schedule benchmarks also take the key length as an argument. The primitive one passes a span over the first N bytes of kKey. CryptoPP and libtomcrypt also each gain a one-block-per-call encrypt benchmark.

Those new measurements expose costs on the library side that I also want to cut. EncBlock and DecBlock currently go through Rc6EncryptBlocks and Rc6DecryptBlocks with a count of one, which probably pays for kernel dispatch on every block. I will have them load the words little-endian, run the round functions directly, and store the result. KeyFromStaging zero-fills FS and stages KeyStagingSize bytes, although the schedule reads at most 32. I will stage only 32 zero-extended bytes and drop the FS fill, since the key setup writes all of FS. Both points deserve a careful check that the schedule really does behave that way.

Benchmarks do not verify output. The thing a test should pin down is that the inlined single-block path gives the same result as the multi-block kernel on known vectors, and that keys of each size still expand to the same round keys after the staging change.